Reading a memo column into a bound ANSI string value converts the text away from its stored form and then back again, even when the value's collation keeps the platform ANSI encoding. That costs time and can fail to round-trip the bytes exactly. In that case the stored bytes should go straight into the value. Separately, the context should keep track of the columns it binds.

When GetColumnValue reads a column, it first checks for blobs, which it fetches as raw bytes. Every other type, memos included, goes down the general path further on. For a memo bound to an ANSI string type, that path probably converts the stored text to another representation, and the value then converts it back into its ANSI encoding. If the binding's collation keeps platform ANSI, the bytes coming back equal the bytes stored, so both conversions are wasted and may lose data. I'll add a short-circuit before the blob branch. It applies when the column type is kTypeMemo, the binding's DataType is a TTdbAnsiStringType, and CollationKeepsPlatformAnsi on its LocaleId holds. In that case it calls accessor.GetMemoBytes into the reusable FLongBytes buffer and hands the result to SetAnsiString.

I check the type with a dynamic_cast rather than extending the existing type-code branches, because the decision depends on the target type's locale and not only on the column type. For the result: a positive count means bytes were read and the function returns. A negative value is an error, thrown through ETdbEngine::CreateMsg with the engine's last message, as the blob path does. Zero falls through to the existing logic, so empty or null memos keep their current handling. GetMemoBytes, FLongBytes and the collation helper probably need adding or checking elsewhere. BindIn will also record each binding in FBoundColumns, which needs declaring in the header. Tests should cover three things: a memo read under a platform-ANSI collation returns identical bytes, a non-matching collation still takes the conversion path, and an empty memo still behaves as it does today.